The printed-totals test and several neighbouring sources do not match the layout the project's formatter produces, so running it yields unrelated whitespace noise in later edits. These files should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In this test, `EnterAndPrint` takes a default `rows` argument: three `PrintedLine` entries for "Szakkönyv", "Tej" and "Kávé", currently hand-aligned under the opening brace across three lines. The formatter wants a different shape. It breaks right after `= {` and puts all three entries on one indented continuation line. Nothing is wrong with the logic; the file simply disagrees with the formatter. I will take the formatter's output rather than hand-tune a layout I like better, because any hand layout would just be rewritten on the next run. The same pass touches other files too: comment alignment in the `TfrOverflow` struct, attribute lists, long calls and conditions in the layout engine and its tests.

The risk with this kind of change is accidentally altering a value while rewrapping. I will check that the three rows keep exactly the same names, quantities, prices and VAT rates, in the same order. I also need the parameter types and the default-argument form to stay the same. No new test is needed. What has to hold is that the formatter reports nothing left to change, and that the existing printing tests build and pass as before.